Opening, reopening and locking a user file now each take a fixed deadline by value. When one read or save opens the file, waits out another program's lease, reopens it for writing and then locks it, every step measures against the same point in time. The operation as a whole has no single allowance that each wait draws down, and a caller that must not wait at all has to get that from an empty deadline. I want every lease and lock wait of one read or one save to come out of one shared allowance. A caller that should not wait then passes an explicitly empty allowance.

Today OpenUserFile, ReopenUserFile and LockUserFile take a TDeadline by value and hand it to CRetryWait or to LockWithinWhereKept. The deadline is a point in time, so the separate waits inside one operation are bounded only by that shared end time. None of them records what it has used in a form the next step can read. Among the other callers, RReadBudget holds a Deadline set from LockDeadline(), and the pruning and removal helpers pass TDeadline() to mean "don't wait".

I want a CWaitBudget passed by reference instead. A read's lease wait, the shared lock in LockForReading and any retry after a name change then draw on one object. The in-place write gets the same: its opens and its exclusive lock share it, just as they already share CAttempts. Passing it by reference rather than copying an end time matters. A copy would give each step its own view, and the "shared" budget would again be only nominal. So CRetryWait must be constructed from the budget, LockWithinWhereKept and LockWithin must take it, and the budget is passed on unchanged to the nested ReopenUserFile call inside LockUserFile.

The callers follow from this. RReadBudget holds a CWaitBudget Waits and passes it through ReadIn. CInPlaceWrite keeps a reference to the save's budget. LockOf and RemoveWhenUnlocked construct a CWaitBudget of zero milliseconds, so they still don't wait. It still needs a look whether CRetryWait, LockWithin and LockWithinWhereKept already accept a budget or must be changed as well. The header comments should say "out of xBudget" rather than "until xDeadline". The overload without CAttempts is about having its own looks afresh, not its own deadline, so its comment should say that.

The edge cases are a budget already spent before a step starts, which should fail at once with the same errors as an expired deadline, and the zero budget, which should behave like today's empty deadline. A test should pin down three things. First, when a lease wait in the open has used most of the budget, the following lock gets only the remainder. Second, in LockUserFile's EBADF path the reopen and the second lock share what is left. Third, the zero budget never sleeps.